The display-list identity test draws every dial of the table once and compares hashes of the display list and the DXF bytes against known values. The plot core and engines now keep storage between runs, namely display-list blocks and the stores of the sweeps' terms. Nothing checks that a second run on a cleared plot draws exactly the same thing as the first. A stale-state bug of that kind would slip through. The test should also draw each dial a second time after clearing the plot and require identical hashes.

Today the loop body for each table case sets the wall, definition and hour, then calls setRunValues and DrawVerticalDial. It hashes the DXF text with Fnv and builds a Hashes pair from displayListHash and the DXF hash. That pair is classified as the fused or plain maths path, and there is a check that LineRecords has more than 1000 entries. Every case runs exactly once. Reuse of storage across Runs, such as display-list blocks or the per-sweep term stores, is never exercised. Leftover state after a Clear could change output without any test noticing.

I'll wrap the run-and-hash sequence in a local lambda that captures t by reference and returns Hashes. The first call keeps its existing role in the path classification. Then I call t.zire->Clear() and compare a second call's result against the first with EXPECT_EQ. Comparing against the first run's result, rather than against c.fused or c.plain, makes the check independent of which maths path the machine takes. Comparing to the first run is also the exact property I want: reuse draws the same thing. The second run goes after the LineRecords size check, because Clear probably empties the records. The header comment should mention that the table is drawn twice.

The lambda has to redo setRunValues each time, since the run may consume or alter those values. Clear must reset whatever the hashes depend on; if it leaves anything behind, the second hash differs and the test flags it, which is the point. Hashes needs an equality operator for EXPECT_EQ. The existing got == c.fused comparison suggests one already exists, though printing on failure may need a look.